The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. Elsewhere the continuation indent is aligned to the opening parenthesis instead of the usual four-space indent, and empty lambdas are written as "{ }" instead of "{}". Running the formatter over these files leaves a noisy diff, and that hides real changes in review. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting passes come out clean.

The store-snapshot test file has three places where the formatter and the source disagree. In numberedEntries, the push_back of the entry payload, where index 128 gets "bad key", runs past the column limit. In the RefusalsAndTheirMessages case table, the "case-distinct keys", "repeated key" and "bad value before bad key" entries are split across lines with the name alone on the first line, even though more of each entry fits. In ValuesMustParseAsTheirType, the EXPECT_EQ that compares the refusal message against "Device-store snapshot contains invalid data for k" is too long.

The fix is to reflow each of these exactly as the formatter would: wrap the long push_back after its opening parenthesis and the long EXPECT_EQ after its first argument, and pack the case-table entries onto as few lines as the limit allows. I could run the formatter with a different configuration or reorganise the tests. But the aim is only to match the existing style, so I touch layout and nothing else. Every string literal, key, type name and expected message stays byte-for-byte the same. The streamed diagnostic on the EXPECT_EQ, type then value, also stays attached to the same assertion.

The same cleanup has to reach the other test files that drifted. That means the controller pane tests, the session-state tests, the large sync-data and frame helpers, the firmware upload fixture, and the large backup builder. In those files the fixes are: break lines that are too long, swap paren-aligned continuations for the standard indent, write empty lambdas as "{}", and expand the multi-statement write lambda onto separate lines. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing tests build and pass unchanged, which shows nothing beyond whitespace and line breaks moved.